Today the programs read a command file by loading it whole into a TextFile, which holds a table of slots as wide as the file's longest line. The parsed entries are then copied out again. Commands should be read line by line, straight into entries, without that extra memory. The entries must be exactly what the library's read_command_file gives, and the errors reported must be the same as before.

In read_command_file the per-line rule sits inline. It skips a null line or one starting with '#'. It cuts the line at up to six tabs, overwriting each with a terminator, and drops lines with fewer than five tabs. It parses x, y, z and scale with parse_float and keeps field 0 as the image path and field 5 as the output code. If I write a streaming reader for the programs and copy this logic into it, the two copies will drift. So I am moving the rule into a shared split_command_line in its own header. It works in place on a zero-terminated line, returns false for a comment or a short line, and leaves the feature untouched in that case. read_command_file keeps its null check and calls the shared function. It still appends the record, image path and output code in the same order.

On the programs' side, read_command_entries will read pieces of the same length a TextFile uses. It has to reproduce the TextFile outcomes: a file that cannot be opened, has a read error, has no line at all, or cannot be rewound (a pipe) is no command file, and running out of memory clears the entries. A test should feed both readers the awkward texts and compare the results: CRLF endings, a BOM, long lines split into pieces, NUL bytes, comments, extra tabs, short lines and no final newline. A second test should check that a FIFO is still refused.